The statistics dialog tests are harder to read and extend than they need to be. Building a dialog, setting the filter combo boxes and the name filter, choosing the date range and pressing "Berechnen" is spread across two helpers, and the zaehlen test does the combo and text setup by hand. The diagram data has a customer row whose values duplicate the product row, and customer fixtures carry email addresses nothing relies on. I want one obvious way to get a computed dialog for given filters and range, with tests reduced to what they actually assert.

Today the fixture has two helpers. `dialog(produkte)` creates a `ProduktStatDialog` or `KundenStatDialog` and wires in the customer and order stores. The static `rechne(d, von, bis)` sets the "von" and "bis" date edits, ticks "summe" and clicks "Berechnen". Every test calls both. Each test also does its own setup in between: `zaehlen` splits its filter string and walks the "art", "zahlung", "status" and "typ" combo boxes, the diagram test sets the "filter" line edit for customers, and `exportGelesen` sets nothing. The same sequence of steps is repeated in slightly different forms.

I want to merge this into one `rechne` that takes the kind, the name-filter text, the combo filter string and the date range, with defaults for the last three. It then builds the dialog, applies the combos, sets the text for the customer dialog only, sets the dates, ticks the sum box, clicks the button, and returns the dialog. Tests become one line: `rechne(produkte, text, filter)` in `zaehlen`, `rechne(produkte, text, {}, {2026, 2, 10}, {2026, 4, 30})` for the diagram, and `rechne(true)` for the export. I considered keeping two steps so a test could change something between building and computing, but none of the tests do that. A single call also puts the comment about what the filter positions mean next to the parameter, not inside `zaehlen_data`.

The combo loop needs more care once it lives in a shared helper. The old code split the string with plain `split(',')` and indexed `f[i++]` whenever a box existed. An empty filter splits into one empty element, so a second combo would index past the end. I will split with `Qt::SkipEmptyParts` and only touch a box while `i < f.size()`. An empty filter then leaves every combo at its default, which is what the diagram and export tests got before because they never touched the combos. The product dialog probably lacks some of these boxes, which is why the `findChild` result is checked. The counter only advances on boxes that exist, so the string's positions line up with the boxes present, as before.

The "filter" line edit is only looked up when `produkte` is false, as today. It is dereferenced without a check, so the customer dialog must still have it. Passing an empty text to the customer dialog clears the field, which matches its untouched state.

Two data cleanups go with this. The diagram row "customers" expects {1000.0, 60.5, 100.0}, exactly the same totals as "products". It adds little beside "customers shown only", which exercises the customer path with a real filter, so I drop it. The `kunde` fixture helper takes and stores an email that, as far as I can tell, no assertion reads. I remove the parameter and the `k.Email` assignment and update the four calls in `initTestCase`. This needs a check that nothing in the dumped or exported output compares email columns, since the saved data tags from `dialoge.antworte` might include them.

The assertions themselves stay the same. `zaehlen` still compares the rows of columns 0, 5, 6 (or 0–3 for products) plus the total row. The diagram test still pins the months February to April and each month's total. The export test still reads back the ODS file. The main thing to confirm is that every existing data row gives identical results through the new helper. In particular, the zaehlen rows with four filter positions must set the same combos as before, and calling the helper with the default empty filter must not touch any combo.